Today HexToBin pops a "No Finded" box itself whenever it cannot open a file, so the command-line convert tool and the tests get a GUI-style message instead of a real reason. The converter should stop showing boxes and report why opening or reading failed. The dialog's box text for a missing file must stay as it is.

HexToBin currently takes a DialogServices and, when platform::OpenForReading returns null, calls ShowErrorBox with the path followed by "  No Finded" and returns kHexToBinNotOpened. That ties the image converter to the dialog. The CLI convert verb prints that GUI wording, and the tests need a RecordingDialog just to call it. I want HexToBin to return a result that holds a status and a readable reason, built from errno. EISDIR becomes "is a folder, not a file". The dialog keeps its old behaviour by showing the box itself in OnStart when the status is kHexToBinNotOpened.

The suffix text moves out of hex_to_bin, so the other box strings get a new constant. I add it beside them with a comment saying it follows the path. OnStart splits its check on g_ImageBuffer from the conversion so that it can look at the status. FindHexFile probably needs a similar change and is worth a look. The tests should check the status and that the reason is not empty. They should also check that the CLI messages now carry errno text rather than "No Finded".